Deleting a screen entity that a physics screen still tracks, without first removing it as a physics child, leaves its physics record and body behind. Later steps, contact reports and queries then reach freed memory. Deletion alone should cleanly take the entity's physics state out of the screen.

Today `Screen::entityDestroyed` walks every live screen and removes the entity from `children`. It also clears `focusedChild` and `rootEntity` if they point at it. It knows nothing about `PhysicsScreen`, so the `PhysicsScreenEntity` in `physicsChildren` keeps its pointer to the dead entity, and its body stays in the world. I move that per-screen cleanup into a protected virtual, `entityGone`, which the static function calls on each screen. `PhysicsScreen` then overrides it instead of `Screen` having to know about physics subclasses, for example through a `dynamic_cast`.

The override scans `physicsChildren` and advances only when a record doesn't match, so duplicate records for one entity are all caught. It erases each record from the vector before deleting it. Anything that runs during that delete, such as a contact-end report, then no longer finds it. Deleting the record should take the body out of the world, though I still need to confirm that in its destructor. Afterwards the override calls the base version to clear `children`, the focus and the root.

The test rests a box on the ground and deletes the box. It then checks three things:
- one physics child and one body remain, with zero contacts;
- exactly one end report arrives, naming the ground and not the box;
- further steps and a collision query run cleanly under ASan.